Extraction does not cope well with large archives or runs with nobody at the keyboard. While one big entry is written, the dialog stops answering until that entry is finished. The entry list redraws once for every item the extract walk deselects. An encrypted entry still asks for a password even when the run is meant to be unattended. Afterwards the caller cannot tell an unreadable archive from entries that failed or were never reached. A name whose final byte is the trail byte of a double-byte character can also be taken for a folder.

Today the walk pumps the dialog exactly once per entry, through PumpOneMessage, inside WriteEntryFile just before DecodeEntryData. A single large entry therefore holds the message loop for its whole decode, however many windows of output it produces. The better place is where output is produced: the output writer pumps after every window, and the walk pumps once per entry in ExtractEntry, before MakeEntryFolder. I am not adding a timer or counter here. The comment at that spot should say the pump decides for itself whether the queue is due. The console implementation then has to ignore repeated calls for the same lastListIndex so its progress count still rises once per entry. So the old single call in WriteEntryFile goes, and the function is renamed to PumpWaitingMessages to match what it now does.

For the list, an extract walk never resets it but does deselect entries one by one through Deselect. I hold the redraw in that mode and, since RunWalk already calls ListAddDone for list walks, call it for both modes so the held redraw is always released once. It still needs a look whether ListAddDone is harmless on a list that was held but never reset; I expect it is.

For unattended runs, UnlockEntry should still try the password already held. If that check fails, it should go straight to failure without entering the prompt loop. I guard the loop condition itself on extraction.unattended rather than returning early, so the failure path after the loop stays shared. The caller also needs an outcome to report. I record that the archive is unreadable in three places: when the cursor cannot find the archive, when a list walk ends in ShowSummary with the header message, and when the walk is abandoned. After an extract walk, entries remain if the walk hit damage or anything is still selected. Successful entries are deselected as they finish, so whatever stays selected has failed or was never reached. That comment belongs in the code.

IsFolderEntry reads the raw last byte, which in a double-byte code page can be a trail byte equal to a backslash. I switch it to LastSingleByteCharacter, which probably returns something harmless when the final character is multi-byte. That makes IsSeparator unused, so it goes. An empty name must still count as not a folder, so I need to confirm what the helper returns for length zero.

Tests should pin down several behaviours. For both stored and deflated methods, a multi-window entry is pumped at least once at entry start plus once per window. The existing encrypted-entry test should still see exactly one prompt when attended, and an unattended run should see none. The remaining-entries outcome should be set after a partial extraction and clear after a full one. Each unreadable case should set the archive flag.